The live store keeps its own ring over the shared record array. When the store is full, new beacons overwrite the oldest slots and must be rotated back into order after every read. It also keeps its own rolled-out count and reaches into shared decoding state for each frame. The store's ordering and roll-out should instead come from one place shared with file loading, so that live and file reads decode frames the same way.

Today LiveStore::Take works on the whole SharedState. It reads FrameBuffer, FrameLength and TimeText from there and decodes through DecodeBeacon with a throwaway WindowLink. Once the store is full, it points RecordCount at head_, decodes into the slot after it, advances head_ and increments its own RolledOut. Settle must then std::rotate the records back into order after each read. So ring logic and roll-out counting live here, duplicated from whatever the store itself knows. I want Take to receive the frame bytes and a Reception and append through state.Store, which never returns null when it keeps the newest records, then decode straight into that record. RolledOut becomes a pass-through to the store's count. The shared state is held by reference from construction, since Take and Settle used it anyway.

Start replaces ResetCounts and also sets the KeepNewest policy, so a reconnect starts clean. Settle turns into Publish. It fills the address line from the newest beacon of the read, if there was one, and then publishes the store, which is probably what notifies observers. KissClient needs its own Reading for the framer, a source from Store.AddSource, and calls to Start and Publish. Tests should check that live records still match a file load record for record, including frames split across reads.